The connection benchmark builds the connection core by hand, copying the program's startup wiring. It writes servers.dat through QFile, makes its own ConfigStore, TServers, MessageDispatcher, StatusPanels, DataPortListener and LoginHandler, and ties them together itself. Every time the program's wiring changes, this copy can drift and end up measuring a setup the program never uses. The benchmark should build connections exactly the way the program does, from a prepared start directory, and still push frames and connect to many fake servers as it does today.

Right now the `Core` struct in the connection benchmark builds its own setup. It writes a servers.dat into a temporary directory and loads it into a `ServerListModel` member. It creates a `ConfigStore` on Tavolin.ini and sets `DefaultDataport` to 0. Then it constructs `TServers`, `MessageDispatcher`, `StatusPanels`, a `DataPortListener` on port 0 and a `LoginHandler` in a fixed order. It keeps all of them in unique_ptrs, and its destructor resets `servers` first. This is a hand-maintained copy of the program's startup, and copies like it are spreading. The share benchmark and the test fixtures carry the same block.

The program now builds this group as a `ConnectionModule`, and other code gets to the pieces through accessors. So I'm replacing the copy in the benchmark with the module itself. The start directory is prepared through the test support helpers, `StartDirectory::writeServersDat` and `StartDirectory::writeSettings`, and the default data port is still written as "0". The module is then constructed from `ConnectionOptions{dir.path()}`. That way, any later change to the wiring reaches the benchmark for free.

The module needs a prompts object, so `Core` gains a `RecordingPrompts` member. It is declared before `module` so it outlives it. The share benchmark and the test fixtures already use `RecordingPrompts`, so that matches.

I considered building the whole `ClientCore` the way the client fixture does. I'm not doing that, because this benchmark measures connections alone, without chat, sharing or widgets. Pulling in the transfers and sharing modules would add cost that isn't part of what is being measured. `ConnectionModule` alone matches the comment on `Core`, which I'll reword to say "module".

The existing call sites use `core.list`, `core.servers` and `core.dispatcher`, and I want to touch them as little as possible. So I keep those names but make them non-owning pointers, filled in from the module's accessors. The `list.cell(...)` calls become `list->cell(...)`.

Destruction order still matters. The old destructor reset `servers` explicitly, probably so the sockets close while `dir` and the rest still exist. The new destructor resets `module`, which tears down the same group as a unit. The raw pointers dangle after that, but nothing uses them once the struct is being destroyed.

The dispatcher's `registerHandler` now takes a message shape before the callback. The 404 counter handler therefore passes `MessageShape::whole()`, since it only counts frames and doesn't care about fields. I still need to confirm that `whole()` is the right shape for 404 notices and doesn't drop frames. If it did, `pushFrames` would wait forever instead of reaching its count.

With these changes the includes for configstore, debuglog, loginhandler, statuspanels, dataportlistener and QFile go away. In their place come connectionmodule plus the recordingprompts and startdirectory support headers.

There is no separate test for a benchmark. The check is that both benchmark paths still behave the same. In `pushFrames` the server reaches "Connected" and all 404 frames arrive. In `connectMany` every row reaches "Connected" within the timeout, and neither path reports LOGIN FAILED. Memory and timing numbers may shift a little, because the module may construct more than the old hand-built set did.